The description box on the Save tab caps typing at 15 in the tab page itself, while the main window sets the real rule with its own validator and raises the box's maximum length. The limit should have a single owner, so the two places cannot disagree.

Today SaveTab gives text1 a maximum length of 15. Then MainWindow::connectControls installs DescriptionLimit, passing it a literal 15, and resets the box's maximum length to 32767. It does that so a longer description the program writes into the box is not cut. The 15 in SaveTab is therefore overridden straight away, but a reader of the tab code would take it as the rule. If the limit ever changes, the literal in the tab and the literal in the main window can drift apart. I am dropping the setMaxLength call in SaveTab and leaving a comment there that says the main window's validator decides how much the box takes. On the main window side, the validator gets catalogue::kDescriptionLimit instead of 15, and the setMaxLength(32767) reset goes.

Without that reset, the box keeps QLineEdit's default maximum length. I still need to check that this default is at least as large as any description the program can place there, or the no-cutting promise breaks. The explicit reset only mattered because SaveTab had lowered the maximum. The same pass brings in look:: names with using declarations where this file needs them.

A test should cover three things. First, typing stops at kDescriptionLimit characters. Second, a longer text set by the program stays whole. Third, that longer text can still be shortened.